The Open and Save As dialogs for reaction files propose the file name in upper case, taken from the window title. For example, they propose "MIX.TXT" when the file is really "Mix.txt". File names are case-sensitive here, so accepting that proposal points at a file that does not exist, or writes a second file next to the real one. The dialogs should propose the name exactly as the user chose it. The upper-case title stays for display only.

Today openDialogRequest and saveAsDialogRequest pass state.OpenedFileTitle and state.CurrentFileTitle straight through as the proposed name. Those titles are upper-cased for the window caption, which is why a file chosen as "/data/Mix/a.txt" is proposed as "A.TXT". On a case-sensitive file system that name is a different file. I want the proposal to come from the stored paths, OpenedFilePath and CurrentFilePath, which keep their case. The shared helper, reactionFileDialog, should take the path and strip the directory part, using the existing DirectoryOf from the text-file helpers so the split matches how directories are derived elsewhere. Lower-casing the title instead would be just as wrong for mixed-case names like "b.Txt".

The dialog tests need paths set on the state, with deliberately mixed case, and should expect "a.txt" and "b.Txt" while the titles stay "A.TXT" and "B.TXT". The file-command tests that expected upper-case proposals need updating. A Save As round-trip should show that accepting the proposal overwrites the same file, leaves no second file behind, and keeps the window title upper-case. The result-report save dialog probably has the same issue and its tests need the same adjustment.